The scene manager's transition covers and interlude draw their full-screen quad assuming whatever GPU state the scenes left behind. After a 3D draw, the bound program, vertex declaration and projection are wrong for a 2D quad, so the cover can come out misplaced or not show. The cover should always draw correctly over the 2D screen, whatever ran before it.

Right now SceneDrawTarget holds a RenderCommandWriter pointer plus a width and height. GameApp::Render fills these from the current context's writer and the application's viewport size. DrawFullScreenOverlay then records a colour-vertex fan under the overlay key with blending on. It never binds the 2D colour-vertex program, its declaration or the 2D projection, so it inherits whatever a 3D draw last set. The fix needs more than a writer. I point the target at the RenderCore instead. From the core I can reach the current context's writer each frame, the shader params that hold the 2D screen size, and presumably the 2D program and declaration to bind. I drop the separate width and height fields so the size has one source rather than a copy of the viewport that could go stale.

With no core set, nothing is recorded, as before. After drawing I still restore the blend state and the previous sort key. GameApp::Render shrinks to setting the core. The test builds a real RenderCore with command buffers, sets a 640 by 480 screen and installs a device on Renderer. It should check the quad covers the whole screen, the overlay key appears, and the scene's key survives the draw.